Form1's game state can only be read through loose accessors on the form itself, such as palabra(), terminada() and categoriaActual(). Tests reach into the window to learn the phrase, category or whether the round is over. The game state should be reachable through one game object the form exposes, so that game logic and the UI are kept apart and tests ask the game directly.

Today the skin test checks that applying a skin keeps the game going. It does this by joining the shown Label4 and Label3 text with form->palabra() and expecting "2|B  C  |UNO". The form therefore answers questions about the game state directly. Since the form is gaining a game() accessor whose object answers phrase(), over() and category(), the old palabra() call here has to follow. If palabra() is dropped from Form1, this test probably stops compiling. The same move happens in the other test files, and the keyboard helpers move from the play namespace to keyboard.

I keep the assertion's meaning exactly the same: the score label "2", the Label3 text "B C ", and the phrase "UNO" must survive a skin change. Only the source of the phrase changes, to form->game().phrase(). The line becomes longer, so I wrap the expected string onto its own line. The other checks stay as they are: the datos.ini Skin entry is "Azul", Image1's colour is correct, and form4 is closed. Whether palabra() is removed or kept elsewhere still needs a look.